The simulated dialog template's default width of 213 pixels does not match what Wine actually produces for a 142 x 53 dialog-unit dialog in 8-point MS Sans Serif, counting frame and caption. The default should reflect the real size. The centring test should not hard-code the old dimensions, so it keeps checking that the size is preserved whatever the default is.

The test OnInitDialogRunsFirstThenTheDialogIsCentredInTheWorkArea checks that DoModal leaves the window size alone while it centres the dialog. Today it compares the shown rectangle against the literals 213 and 111. Those literals are copies of the SimDialogTemplate defaults. I am changing the default width to 255, which is what Wine gives for 142 x 53 dialog units in 8-point MS Sans Serif with frame and caption included, so the hard-coded 213 would break.

I could swap 213 for 255, but that leaves the same duplication in place. Reading the expected size from a default-constructed SimDialogTemplate ties the assertion to the actual intent, "the size stays", and that holds through any later calibration. I assume this test registers a default template, so its defaults are the right reference. It is worth checking other tests for literal 213 values. The centring tolerance checks on dx and dy do not need to change.